The game can't really be played from the keyboard. Tab moves among the scene buttons and check boxes but never reaches the text label, which is the thing keys should advance. The buttons added when the form loads are left out as well. A screen reader also reads the ▼/▽ prompt marks aloud. Keyboard and screen-reader players need the label in the focus order, every button reachable, and the marks kept silent.

Right now the constructor sets the tab order once, to Com(0) and the three Opt boxes. At that point Form_Load has not yet loaded the rest of the Com array, so Com(1) and above never make it into the order. Lbl is missing from it entirely. I'll build the order in Form_Load, after the Com loop. It starts with Lbl, then Opt(0) through Opt(2), then every Com up to Com.UBound(). I'm not patching the constructor call, because only Form_Load knows how many buttons exist. Hidden or already-played buttons can stay in the list, since the focus chain probably skips them. That needs checking against setTabOrder.

The constructor then has room to give the label its resting marks. The marks are scene::kPageEndMark and kLineMark. They move out of the scene source into the ScriptLine header, so both places share one definition. I'm also including that header here. A test should check that Tab starts on the label, that it reaches the last loaded Com, and that a caption ending in ▼ is announced without the mark.